The scan-reading code is formatted inconsistently, and this DICOM reader shows it plainly. Some switch statements pack a case label, an assignment and a return onto one line with labels flush against the switch. Some loops keep their body on the loop line. Long expressions and error messages are wrapped by hand at different points, some earlier than they need to be. The same patterns repeat in the other format readers. I want these files laid out consistently in the project's usual style, so that later edits produce small, readable diffs. Behaviour and error messages must not change at all.

This file reads DICOM series and multi-frame images. Its layout drifts from one function to the next. `StoredTypeOf` maps eight gdcm scalar types to a `StoredType`, one case per line, with the labels at the same indent as the `switch`. `Trimmed` strips trailing spaces and NULs, then leading spaces, using two `while` loops whose bodies sit on the same line as the condition. `HasDicomdirName` spreads an upper-casing lambda over three lines. Elsewhere, the `ScanError` throws, the `dims` initializer in `ReadMultiFrame`, and the spacing assignments in `OrderSlices` and `ReadDicom` are wrapped wherever the author happened to break them. Some of those breaks hang off a ternary or an opening parenthesis deep in the line.

None of this is a bug. The cost is that every later edit risks dragging unrelated reformatting into the diff. The code has plainly been shaped by hand rather than by one consistent set of rules. The NIfTI and NRRD readers and the sample visitor with `VisitStored` carry the same compact switch tables, so I treat the readers as a set.

The compact one-line case tables are arguably easier to scan as a lookup table. I could keep them by allowing short case labels on one line, or by fencing the tables off from formatting. I'm not doing that. It leaves two styles in the same files, and the exception has to be remembered every time someone adds a type. So the switches get indented case labels, with the assignment and the `return` or `break` each on its own line.

The same rules apply everywhere else:
- Loop bodies go on their own line.
- The lambda collapses onto the `std::transform` continuation line.
- A throw that fits within the column limit goes on one line.
- Assignments whose right-hand side is too long break after the `=`, not inside a ternary.

The risk in a pass like this is changing a token by accident, so I'll check a few things carefully:
- The `OrderSlices` message is built from adjacent string literals, "…the slices cannot be " and "ordered". Re-wrapping must keep both pieces and the space between them, so the text reaching the user is identical.
- The `dims` initializer still takes dimension 2 only when `GetNumberOfDimensions() > 2`, and falls back to 1 otherwise.
- Both spacing assignments still substitute 1.0 when gdcm reports a spacing that is not positive.
- The z spacing is still the distance between the first and last slice positions divided by `slices.size() - 1`.
- No case in `StoredTypeOf` gains or loses a `return`, so nothing starts falling through.
- The `Trimmed` loops keep the same conditions: trailing space or NUL off the back, leading space off the front.

Beyond this file, the NRRD reader's `StoredTypeOf` and `SpaceSigns`, the NIfTI reader's type switch, and `VisitStored` get the same treatment. Their long `ScanError` messages are re-wrapped the same way. The formatter configuration checked into the project still needs a look to confirm it encodes these choices, so the result can be reproduced rather than tuned by hand.

Since behaviour must not move, the existing loader tests are the main guard: everything that loaded before should load the same, and each error path should produce the same message text. I'd want one test to pin the multi-line `OrderSlices` message exactly, because that is where a lost space or literal would show. Separately, running the formatter a second time over these files should leave them unchanged. That confirms the layout is stable and not something the next edit will churn.